The warning for low velocity or Reynolds number can print a figure that reads as the limit itself, for example "0,50 m/s" when the velocity is 0.4996. Readers then see a warning about a value that looks compliant. Figures below a limit should visibly read below it.

Right now warn_about builds its message with comma_text(f.velocity, 2) and comma_text(f.reynolds, 0). It does this whenever f.reynolds < MIN_REYNOLDS or f.velocity < MIN_NU_VELOCITY. Fixed rounding turns a velocity of 0.4996 into "0,50", and a Reynolds number of 2299.6 into "2300". The text then contradicts the reason for the warning. The summary that reports floors reached has the same problem, so both places need the same fix. I'll add a helper, comma_text_under(value, limit, decimals). While the value is below the limit and still rounds up to it, the helper adds decimals, stopping at six. I prefer this to always printing more decimals, because ordinary readings like "0,12" or "0,61" keep their usual form.

There is a subtlety in warn_about. It warns when either condition is true, so one of the two figures can sit above its limit. For that figure the helper must fall back to plain comma_text. A value exactly at the limit also stays as is. Tests should check these cases: 0.4996 gives "0,4996", 0.499 gives "0,499", 2299.6 gives "2299,6", 2299.4 stays "2299", 0.5 stays "0,50", and 0.61 stays "0,61".